Walking a large table with Next, Prior or page-sized MoveBy steps should not cost a round of statements for every few records. Reading ahead should cover more rows the longer a walk goes on, and records already read ahead should stay in use as the walk steps over them, not be read again. This should hold forward and backward, with a one-row buffer or a grid-sized one. The number of statements the engine runs over a whole walk needs to be pinned by a test. That way a regression in read-ahead shows up as a failure, not as a slow screen.

The walk tests already open a table of kWalkRows items through the TWalkTest fixture, using OpenItems with a chosen buffer count. They check that every record shown is the one for its position, including with filters that leave gaps. They say nothing about cost, though. A walk that reads one small batch per move, or that throws away its read-ahead when the window shifts, passes them all. I want a check on how many statements reach SQLite during a full walk, which is the cost that matters.

I could instrument the dataset and count its own reads. But that ties the test to internals that are changing right now: batches that grow, a ring window that keeps items beside it, a records reader that fills rows in bulk. Counting at the connection is more honest. I can do that with sqlite3_trace_v2, SQLITE_TRACE_STMT, on Db->GetHandle(). The callback bumps an Integer held on the fixture. That means including sqlite3.h here. The trace has to be switched off again before the fixture goes away, because the callback points at a member. I start counting only after First or Last, so opening the table and jumping to an end don't count toward the walk.

The cases are one-row and 50-row buffers, single steps and 50-row page steps, each forward and backward. Backward walks end on Bof rather than Eof. MoveBy returns how far it actually moved, so the sum of its absolute values has to equal kWalkRows − 1. That proves the loop covered the whole table without overshooting or stalling. At each stop, the Id field must equal GetRecNo. Fewer statements must not come from showing stale or shifted rows.

The bound is a design claim, not a measured figure. Batches start at 16 rows and double up to 1024, so 3000 rows take 8 reads. Each read needs at most one more page of identities. That gives 20 as a ceiling with some margin, and I write that reasoning in the comment next to it. Paging backward with a 50-row buffer is the case most likely to expose read-ahead being dropped, because each jump lands just outside the window. The ring window model and the records reader need their own tests, and so do the stored values read in batches. That batch reading has to convert values the way single-record reads do.